Saving an animated loop keeps the whole encoded file in memory, and the encoder also keeps what it has encoded until the end. Only then are the bytes handed to the output code to be written. For long or large loops this costs a lot of memory for no reason. The encoders should write into the staged output file as they work, so neither the frames nor the finished file is ever held whole. Staging must keep its current guarantees: refusals before writing, durable data, and cleanup on failure. A failure reported by an encoder must reach the user as a clear "cannot write" message for that path.

Today `OutputFiles::stage(path, bytes, size)` does all the staging. It tidies the folder once and checks early what would be refused anyway. It opens a temporary file, which is either unnamed or created with O_EXCL and O_NOFOLLOW, and applies the mode with fchmod. It then writes the buffer in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it fsyncs and fstats. An unnamed file keeps its descriptor; otherwise the descriptor is closed and a close error counts. On any error a named temporary is unlinked and `cannotWrite(path, error)` is returned, with the errno saved when the failure happened. This only works if the caller already holds every byte, which is why the animation encoders end with a QByteArray.

I want a second `stage` that takes a filling callable. The callable gets the open descriptor and returns "" or a reason. The buffer version then becomes a thin wrapper whose callable is the existing write loop, so it behaves as before. The encoders can write with pwrite at offsets, which lets a format patch its header after the frames are in. fsync, fstat, close and unlink stay where they are, so streamed output gets the same durability and cleanup. An encoder's reason, for example from a codec library, is not an errno. So the error has to become a string, and the message is built as `printable(path) + ": cannot write: " + why`. I still need to check that this matches what `cannotWrite` produces, so the wording stays the same for both paths.

Some edge cases matter. If fchmod fails, the callable must not run. If the callable fails on a named temporary, the temporary is unlinked. If it fails on an unnamed one, the descriptor is closed rather than kept. The fstat after filling must see what the encoder wrote at its offsets, because the file's size now has to serve as the budget measure in place of the encoder's old `size()`.

Other code must follow. The encoders take a descriptor, and `finish()` returns only a reason. `encodeLoop` and `fitLoop` stage into per-format paths and report the byte count. A test should check that a failing callable gives "path: cannot write: reason" and leaves no temporary behind. It should also check that the callable is not run after a failed fchmod, and that the buffer overload still handles EINTR, short writes and zero-byte input.